Today, adding a port to a performance starts loading the soundfont, which takes over 100 MB in memory. A program that sets up audio but never plays MIDI still pays that memory cost. The soundfont should load only once the program actually reads a MIDI piece.

Right now performance_add_port calls shared_synth_start as soon as a soundfont path exists. The comment there says the first load or play of a piece waits for it. So any program that creates a port gets the soundfont loaded in the background, whether or not it ever touches MIDI. Because the load is shared, the natural point to start it is the first sign that MIDI is really in use. In loader_load_segment, that is the moment read_midi_file succeeds. I'll call shared_synth_start there, after the early return for MUSIC_E_NOT_FOUND. That way a missing file starts nothing, and the caller still gets on while the load runs. I'm relying on shared_synth_start being idempotent and cheap on repeat calls, which still needs a check, since it now runs on every segment load.

On the port side, performance_add_port still returns MUSIC_E_NO_SYNTH when soundfont_path is missing, and it still sets perf->port. The Download comment in segment_set_param describes the soundfont as loaded when the port was added, so it has to be reworded. The check itself, performance_has_synth, should probably stay valid, but I'll confirm it doesn't depend on the load having started. Tests should pin down three things: adding a port alone starts no load, loading a segment does, and a missing file doesn't.